Tokenizing and parsing long LP terms costs more than it should. Every token for a name carries the name's text, and the parser asks the environment for the variable again at each occurrence, so a term that repeats a few variables thousands of times pays for thousands of string lookups. The name scanner also builds a table of parenthesis matches for every run of name characters, though most names hold no parenthesis. Wanted: each distinct name is resolved once per term, and equal names get equal tokens. `tokenize_lp` should return the distinct names alongside the tokens. The tokens and errors stay as they are now.

Today `tokenize_lp_into` emits `LpToken::of_ident` with the name's text. `parse_range` calls `env.get_variable(t.name)` for every Ident token, so a repeated name is hashed and looked up in the environment each time it appears. Separately, `NameRuns::match_run` clears `match_` and `open_` on every run. It pushes and pops parentheses while it scans scalars, and it resizes `match_` after every scalar. Most runs are plain names like `x_1`, so this is bookkeeping that nothing reads.

For names, I intern during tokenizing. The tokenizer takes an `LpNames` set and gives each distinct name a number in insertion order. A small `intern` helper does a `find` and falls back to `insert`, and the number is the position from `begin()`. That relies on `LpNames` being an insertion-ordered, indexable set, which its definition in the header still has to provide, along with `nth`. The recursive call for bracket groups must pass the same set, or names inside `[...]` would get numbers that clash with those outside. `tokenize_lp` then returns both tokens and names together. For resolution, an `LpVariables` object holds one slot per name, set to a `kUnresolved` sentinel. `index_of` asks the environment only the first time a name is used and caches the variable index afterwards. A failed lookup is not cached, so the error comes out exactly as before. I could have kept strings in the tokens and memoized by string in the parser, but that still hashes every occurrence. With numbers, repeats cost only a vector index.

The parser then works in indices. `Term::multiply_variable` takes the index directly. It builds a `VarRef(*env_, index)` only on the path that needs a general expression, and the caret path does the same for `pow`. `parse_range` takes the `LpVariables` and gets `env` from it. I keep a `parse_lp_term` overload that takes the tokenized result plus the environment, so callers that tokenize and then parse stay simple. Every caller of the old `tokenize_lp` and `parse_lp_term` signatures needs a look and an update.

For `match_run`, the first pass only has to find where the run ends and whether it contains a "(". A ")" still counts as a name character there. If there is no "(", I return early and leave `match_` untouched. That is sound only because `name_end` looks up the table only at a "(", and a run without one never does. The comment has to say so. When there is a "(", a second pass assigns `match_` to the run's length filled with `kUnclosed` and matches bytewise. Scanning bytes is fine because "(" and ")" are ASCII, and in UTF-8 no byte of a multi-byte scalar falls in the ASCII range.

The names themselves must not change. "a(b(c)d" still gives `a`, "(", `b(c)d`. An unbalanced "(" still cuts the name back. A non-name character ends the run exactly where it did before.

For tests, comparing token vectors built from strings no longer works, so I render tokens as text, writing each name out through `names.nth`. I keep all the existing cases and add "x(1,2)(y)+x(1,2)", which exercises matched groups inside one name and the same prefix coming back. Another test checks that "x + y - x" yields two names and that tokens 0 and 4 compare equal, so a repeated name provably keeps its number.